Spillover augmentation is not reproducible. Each time a sample is processed, the random draw around the stored spillover statistics is seeded from the clock. Running the same file twice therefore gives different compensated events. The parallel compensation step also splits rows differently depending on the thread count, so the last bits of the result can vary between machines.

The same sample should produce the same events every time and with any number of threads. Callers need a way to choose the seed. Existing callers that do not choose one should keep working and get a fixed default.

Today `spilloverAugmentation` builds its `cv::RNG` from `steady_clock::now()` in milliseconds. It maps 0 to all-ones because `cv::RNG` treats state 0 specially. The draw around the mean with the given variance then depends on when the call happens, so nothing downstream can be repeated. `compensateData` runs `cv::parallel_for_` over the event rows and lets OpenCV choose the ranges. Each range becomes one Eigen product of a row block with the inverse. Eigen's blocking and vectorisation can depend on the block size, so a row's floats can differ in the last bits depending on how OpenCV split the work. That in turn depends on the number of threads.

For the seed, I pass a `std::uint64_t` into `spilloverAugmentation` and `augmentFromStatistics`, and up through `CyFcsHeader::spilloverAugmentation`. In the headers it defaults to `CyCv::defaultSeed`, so existing call sites compile and become deterministic rather than clock-based. I keep the mapping of 0 to all-ones so a seed of zero still yields a proper generator. I drop the `<chrono>` include. A local `cv::RNG` is better than touching `cv::theRNG()`, because it leaves global state alone. The scoped helper in `CyCv` is for other users of the global generator. I should still check where the header function is called, probably in the training or inference pipeline, and decide whether those callers want to pass a per-sample seed, perhaps derived through `streamSeed`.

For compensation, I could force a single thread. That is deterministic but throws away the parallelism on large event sets. Instead I cut the rows into fixed slices of `kSliceRows` = 4096 and parallelise over slice indices, looping over the slices each range receives. Every row is then always multiplied as part of the same slice, whatever the thread count, so its result no longer depends on the split. The last slice takes `std::min(kSliceRows, rows - start)` rows. The slice count is computed by ceiling division, so zero rows gives zero slices and the parallel call does nothing. A comment explains why the slices are fixed, so nobody turns them back into one slice per thread.

Edge cases: augmentation still runs only once per object, because of the `mAugmented` check, whatever seed later calls pass. In `augmentFromStatistics` the same seed goes to each candidate group. Only the first matching group actually augments, so there is no need to derive separate streams per group. Bit-identical slicing assumes Eigen behaves the same for equal block shapes on the same build. I am not promising identical results across builds.

A test should build two spillover objects from the identity, augment each with seed 5, and require an infinity-norm difference of exactly zero. Seed 6 should give a nonzero difference, so the seed truly drives the draw. The existing tests on augmenting twice and on zero variance should keep passing with the default seed. A compensation test with more than 4096 rows under different thread counts would also be worth adding.